ChartboostAdapter keeps its own hand-written lazy singleton: a function-local static Ref plus get-or-create and reset code. Other services repeat the same pattern. The engine offers a shared-instance helper for this. The adapter should use it, so the singleton logic lives in one place, while sharedAdapter and purgeSharedAdapter keep behaving the same for callers.

Today an anonymous-namespace function returns a reference to a static Ref<ChartboostAdapter>. sharedAdapter() creates the instance with vxNew on first use and returns the raw pointer. purgeSharedAdapter() resets the Ref so the next call builds a fresh adapter. AdManager has the same block, and I am switching it too. That makes two copies of the same boilerplate that can drift apart. VXSharedInstance in engine/runtime already exposes get() and purge(). I probably still need to check that its get() creates lazily through vxNew and that purge() drops the reference, so the behaviour is exactly what it is now.

I can delete the anonymous-namespace helper entirely, since nothing else in the file uses it, and add the engine include. The public API keeps its names, so callers do not change. A test should pin down three things: repeated sharedAdapter() calls return the same pointer, a call after purgeSharedAdapter() gives a new valid instance, and purging with no instance yet is harmless.